The plug-in is gaining a formant control: a "Formant" choice between "Shift" and "Preserve", plus a "Formant shift" amount. The LV2 build has to offer both to hosts after the existing controls, in both the stereo and mono variants, and show the choice labels correctly.

"Preserve" adds processing delay, and that delay depends on the voice type. An LV2 host therefore has to see the reported latency change as the user switches method or voice type. Otherwise processed tracks drift out of time with the rest of the session.

The LV2 bundle tests currently describe a plug-in with twenty-two parameter IDs. They are the sixteen core controls, the plug-in's bypass, and the five expression controls, ending at "midiNotes". The host therefore lists 23 parameters, counting its own switch for the enabled port, and the mono variant asserts the same 23. The choices test covers only voice type, key and scale. Nothing checks the latency port. Once the method and the formant shift exist, every one of these expectations is out of date, and the most important new behaviour, the changing latency, goes untested.

The ID and name tables are walked in order, and each entry is looked up by the end of its LV2 address. So I append "formant"/"Formant" and "formantShift"/"Formant shift" at the end, matching the order the VST3 test and the LV2 state test use. The counts move to 25 for both stereo and mono, and the stereo assertion message says what the two new entries are. This avoids a mono message that still claims "twenty-two".

For the choice labels, "formant" has two values. "Shift" sits at index 0, which is also the default the state test records as 0, and "Preserve" sits at index 1. I add both cases to the existing table so the label-to-value mapping is pinned the same way as for scale and key.

The latency test is the real work. The LV2 host reads the latency port after every block, but the value the plug-in reports is updated from its message thread, so a single check straight after setting a parameter would be racy. I drive blocks of silence in a loop and compare getLatencySamples after each one. The loop sleeps briefly between tries and gives up after a 10-second deadline. That makes the test wait for the value to settle instead of relying on timing. I set parameters via setValueNotifyingHost using getValueForText with the label, so the test follows the same route a host's controls would. It also keeps working if the choice order is normalised differently.

The expected numbers at 48 kHz are taken from the VST3 latency test so both formats agree. Shift at the default voice type gives 110 samples. Preserve gives 602. Preserve with Instrument gives 875, and Preserve with Soprano gives 372. Going back to Shift while still on Soprano gives 110 again. The order of these steps matters. It shows that voice type moves the latency under Preserve, and that returning to Shift restores 110 even with a voice type other than the starting one. I don't check every voice type under Shift; the premise that Shift's latency ignores voice type probably holds, but the test only pins it for these two.

Other parts have to move together. The plug-in itself must expose the two parameters, report the method-dependent latency and refresh it from the message thread. The generated LV2 manifest has to declare the new ports and the latency port. The VST3 tests need the new counts and the same latency steps. I still need to look at whether the TTL generation picks the new parameters up without extra work.